The cap on how many queued chunks go into one gather write is defined twice: once in the socket's send path and once in the closer. Nothing keeps the two in step, so they can drift. The limit should have a single definition that both send paths share.

TCustomWSocket::TryToSend keeps its own kGatherChunks of 256 in an anonymous namespace. It sizes a stack iovec array with it and passes it to FSendQueue.Gather. TCloser::Advance does the same thing with its own kGatherChunks. Both are draining a TSendQueue. The comment about 378 KiB of 1514-byte chunks lives only beside one copy. If someone tunes one value, the other quietly keeps the old one.

The limit describes how much of a TSendQueue goes out in one write, so I'm moving it onto TSendQueue as a static constexpr GatherChunks, next to Gather, and bringing the comment along. I'm not adding a shared header constant or a default argument to Gather, because callers also need the number to size their stack arrays. Both call sites then use TSendQueue::GatherChunks, and both local constants go away. Behaviour stays the same because the value is still 256. The only thing left to check is that nothing else refers to the old names.